Catalog windows slow down badly as catalogs grow. Whenever the selection changes, and after every event, the menus and toolbar are checked by walking every selected photo's attributes and building full index lists. A script that adds photos one at a time makes this much worse. Each open window also runs a timer every half second, waking the grid and the application's wait monitor even when the window is idle. Checking what the user can do should cost the same whatever the number of photos, and an idle catalog window should do no periodic work.

The controller builds a QTimer in its constructor, starts it at kHeartbeatMs, and connects it to heartbeat(). That slot calls the grid's heartbeat() and then whatever callback was stored through the static setSignOfLife, which is the main thread's sign of life for a wait monitor. shutdown() stops the timer and nulls it, and heartbeatRunning() reports on it. Validation is the other cost. validateItemTag and CatalogToolbar::stateOf both take getSelectedIndices and read kCatalogAttrEnabled, kCatalogAttrIsLocalFile and kCatalogAttrIsURL for each selected entry. They also check getModifiedFileIndices and getAllIndices only for emptiness, and stateOf builds the whole getMarked list just to ask whether it is empty. On top of that, fileCatalogSelectionChanged always calls setEditMode(0), which redraws the panel on every selection change, including each photo a script adds.

I am removing the heartbeat, not slowing it down. A slower period would still wake every window forever. The wait monitor should probably get its sign of life some other way, so every caller of setSignOfLife has to go. I also still need to check what VQFileCatalogScrollView::heartbeat did and make sure that work is driven by the events that need it, not by a clock. The grid comment, the window set-up comment and the member for the timer go with it.

For validation I want the catalog itself to keep the counts: selectedCount, a selectionKinds summary of enabled, disabled, file and URL, hasModifiedEntries and fileCount. The rules then become constant-time reads, and anySelectedHas is no longer needed. On the controller I add hasMarked(), which answers whether getMarked would return any entries without building the list. It must match getMarked in both cases: in book arrangement it is about entries placed on a page, otherwise about marked ones. The toolbar should compute its state once per validation pass, not once per item, and adjustToolbarButtons should ask for validation rather than run it immediately. When the edit mode is already 0, a selection change should only adjust the toolbar buttons and update the info labels, not redraw the panel.

Tests should pin down a few things. For a selection that mixes enabled and disabled entries, files and URLs, tags 208, 212, 408 and 509 and the toolbar state must come out as before. hasMarked must equal "getMarked is non-empty" in both arrangement modes, including when there are no entries. Shutdown must still stop the open timers safely. A selection change with no edit mode active must leave the panel's edit mode untouched.